The page-drawing code and the highlight-drawing code each keep their own copy of the loop that steps down the visible line records. Each copy decides where a page ends and how the y position moves on, including the double step for lines with space after. The two copies can drift apart, and then highlights no longer match the text they cover. One shared walk over the page is wanted, so that both always agree.

Right now DrawHighlight starts from FindFirstVisibleLine and loops from at.line while j is below lineCount. It stops at a record with zero flags or when at.room is less than the line's height. After each record it advances at.y and lowers at.room by height times 2 when kFormatSpaceAfter is set, and by height times 1 otherwise. DrawPage runs the same loop and also counts linesShown. I am moving that walk into a template, WalkPage, in the header that declares FindFirstVisibleLine. It calls a visitor with the line and its y and returns the visual lines it took, so DrawPage can assign linesShown from it. A template that takes a lambda keeps the call inline, and it lets each caller keep its own style and font state in captures.

In DrawHighlight the visitor returns early for rule lines and for lines the match does not touch. The y still advances for those lines, because the walk does that step and not the visitor. The break conditions must stay exactly the same, including a line that exactly fills the remaining room. PageStart can now be const, because WalkPage takes it by value. A test should check that highlight rectangles line up with the drawn text on pages that have space-after lines and a partial last line.